A budget file can limit region, file and symbol sizes, but it has no way to limit how deep a program's stack may grow. Users want to cap the worst-case stack depth of chosen root functions, picked by name pattern. When the code does not fully reveal the depth, the check should not silently pass.

The header defines Budget with regions, files and symbols rules, and a Figures struct that the checker compares against. Nothing describes stack depth. I am adding a rule type that carries a shell glob over the root's function name, its position in the file (used for the "matches no root" warning), and a max_depth limit in words, since a stack holds whole words. I am also adding a per-root figure that gives the depth in words. A known flag and an unknown text cover the case where the depth is only a lower bound, so the checker can report what the code leaves undetermined.

Working out stack depth means a decoder pass over every function. So the stacks figures are filled only when the budget has stack rules, and I note that next to the field. A separate file of stack annotations feeds the computation. Tests should pin down several cases. A known depth at or under the limit holds. A depth over the limit breaks the rule, worded "at least" when it is only a lower bound. An unknown depth still under the limit breaks as "cannot be shown to hold". A pattern that matches no root gives a warning. A stack entry without max_depth is rejected.